The editor window tests each build their own offscreen QApplication, their own window and their own widget lookup, and the copies are drifting apart. Worse, answering a message box is unreliable: if some other modal, such as a save dialog, appears first, the message box answer is used up on it and the test later hangs on the real message box. A dialog that never shows also makes the test wait forever instead of failing. I want the window tests to share one setup, answers that wait for their own dialog, and a clear failure when an expected dialog never appears.

Right now this fixture sets QT_QPA_PLATFORM to offscreen and creates a static QApplication in SetUpTestSuite. It builds a qt::TEditorWindow over form_ in SetUp, resets it in TearDown, and has a templated Find that throws when findChild returns nothing. The Orquelin window test carries an almost identical copy, with a different application name and no TearDown. Any fix to how windows are created or torn down has to be made twice, so I'm moving all of it into a shared offscreen window fixture. It will own the application, the window_ pointer, a ShowWindow(form) helper and Find. Each test class then only needs a SetUp that calls ShowWindow(form_).

The real defect is in the dialog answers. WhenModalShown takes an object name, and AnswerMessageBox passes an empty one. That means it accepts whatever modal is active, and when that modal is not a QMessageBox it simply returns. If a save dialog is up when the message box answer's timer fires, the answer is spent. The message box that follows is never answered and the event loop blocks. On top of that, the retry loop has no bound, so a dialog that never appears hangs the run instead of reporting anything.

I'm changing WhenModalShown to take a predicate and an action and keep both in a shared pending record that looks again every ten milliseconds. AnswerFileDialog matches only a QFileDialog with the given object name, and the message box answer should match only a QMessageBox. An answer that sees the wrong kind of modal leaves it alone and keeps waiting. The record also counts its looks down from a fixed budget. When the budget runs out it calls ADD_FAILURE, naming the modal it found if there is one, and then rejects that dialog or closes the widget, so the test fails and carries on instead of freezing. I prefer this over keeping the empty-name wildcard and telling test authors to register answers in the order the dialogs will appear. That ordering is fragile, and the wildcard is exactly what causes the bug.

Two tests here pin this down. In the first, a message box answer is registered before a cancel answer for qt::kSaveDialogName. Clicking Button11 shows the save dialog, and the message box answer has to survive it, so nothing is captured yet. Clicking Button7 then shows the box, and its text must be the expected error. The second test checks something the shared fixture makes easy to get wrong: building a window over a form that already holds state. I drop window_ and drive the form through a TScriptedFormPort, clicking Button10 and then Button11 with a save answered to a path in the temp folder. I detach the port and check there are two log lines, then call ShowWindow again. The edit, the first grid's second cell, the current page, the indented browser text, the memo and both log lines must all match the form. That requires ShowWindow to be callable a second time after a reset.

One teardown detail matters. form_ lives in the derived class and window_ in the base, so form_ is destroyed before window_ would be. The base therefore has to drop the window in TearDown, while the form is still alive.

While I'm here I'm replacing the std::ofstream writes in the folder test with the shared testsupport WriteFile. That lets me remove the fstream include, and unistd.h goes too.